The web page read-back tests each carry their own copies of the same helpers, including a local check for whether the user was shown a message box containing some text. The tests should share one fixture and one such check, so the duplicated helpers do not drift apart as more road tests are added.

In the test where a background picture is on neither this computer nor the logger, a local lambda, `told`, scans `Prompts().messageBoxes` with `std::ranges::any_of` and reports whether any box's text contains the given substring. The test uses it twice: inside `RunUntil` together with `DownloadsIdle()` while waiting for "/bg2.jpg", and afterwards to check the full sentence about the logger holding no picture. The origin and loggers-copy road tests are moving onto the shared `WebPageReadBackRoad` fixture, and other tests probably need the same message-box check. So I want a fixture-level `Told(text)` that keeps exactly the same substring match, and I drop the lambda here.

The call sites keep their meaning. Both checks run against boxes gathered after `Prompts().messageBoxes.clear()`, and the waiting condition still pairs the check with `DownloadsIdle()`. The helper must still search every box, not just the last one, so a later box cannot hide the earlier one. The test's asserts on the cache folder and the message text stay as they are.